Lending a switch to another program has no coverage in the tray tests. Nothing checks that a loan keeps the switch in its current state (the end state is not applied), gives up our hold and shows the disconnected picture. Nothing checks that a second loan is refused, that device changes during the loan leave it alone, or that taking the switch back applies the start state. The icon checks are also weak. They compare against the program's own loaded icons and name constant, so a wrong picture or a wrong tooltip would still pass. The checks should compare against the real artwork and the real name.

Today `CheckIcon` takes a `QIcon` and compares its `cacheKey()` with the tray icon's, and the callers pass `Controller->ImageOn`, `ImageOff`, `ImageDisconnected` or `ImageSeveral`. The tooltip is compared with `AppName`. That only proves the controller handed the tray one of its own members. If the controller loads the wrong resource, or swaps the on and off pictures when it builds them, every test still passes. The tooltip check has the same problem: it follows whatever `AppName` says rather than the name a user actually sees.

I want the expected side to come from outside the program. The check should take a picture name ("image-on", "image-off", "image-dis", "image1" for several switches), load the 16-pixel PNG of that name from the artwork folder given by `TRAY_PICTURES`, and compare it pixel for pixel with `icon().pixmap(16).toImage()`. The expected image is converted to the shown image's format first so a format difference does not fail the check. A null expected image counts as a failure, so a missing file cannot slip through. Another test file suggests keeping a map from names to the controller's image members, but that keeps the same circularity, so I drop it. The tooltip becomes the literal "Pellora", and the fixture no longer needs `app_constants.h`. It needs `QImage` instead of `QScreen`. The build has to define `TRAY_PICTURES`, which still needs a look. Every `CheckIcon` caller in this file and in the other tray test files moves to picture names.

The second gap is loans. The file's opening comment lists device changes and the menu, and I extend it to cover loans. The new test writes a config with start state 1 and end state 0 for KV000001. The third `WriteConfig` argument is probably the end states. After `Start`, the switch is on and the bus reports a non-empty holder.

`Controller->Switches->Lend(0)` must return true. The switch must stay on even though the end state is off, because a loan is not the program's end. The holder must become empty and the icon must show "image-dis" with "Pellora". A second `Lend(0)` must return false because the switch is already lent.

Then the borrower turns the switch off on the bus and a device change arrives. This is the edge case I care most about. The device-change path normally reopens switches that come back, so I assert that the holder stays empty and the state stays "no". `Reclaim(0)` must then apply the start state, as a re-plug would: the switch turns on, the holder is ours again, and the icon shows "image-on" with "Desk lamp".

The existing tests keep their logic and only change how they name what they expect. An unplugged switch shows the disconnected picture with "Pellora". A timed-out answer leaves the icon on, then disconnected, then off once answers work again. Several switches show "image1" throughout the menu sequence. One risk in the new comparison is the pixel ratio. If the test platform reported a ratio above 1, `pixmap(16)` could come back larger than the artwork and never match. Under the offscreen platform the ratio is probably 1, and a mismatch there would fail loudly rather than pass by accident.